On the settings page, the only way to see the existing categories is to drop down the category combo box. The rules label says that income categories need 收入 and spending ones need 开支, but nothing enforces it. Adding a name that breaks the rule, or a name that already exists, silently does nothing. Users want three things: all categories visible at once, a way to remove the highlighted one with the Delete key, and a message when a name is refused.

Today addCategory passes the box's text to ledger::addCategory and ignores whatever happens. A name with neither 收入 nor 开支 gets no feedback, and neither does a duplicate. The header promises that the file's results go unreported, and that promise still holds, but it says nothing of the refusals that now need a message. I'll switch to an add call that returns a result and show a message box through hooks_ for the refusal cases. The rule message reuses the same two rule strings as the label, pulled into constants so the two texts stay in step. I also need to confirm what the duplicate case reports.

For the list, I'll add a QListView named 列表框_类别 that shares categoryBox_'s model, rather than a separate list I'd have to keep in sync. Moving the current item writes its text into the box. An event filter catches Delete on the list, puts the current item's text in the box and calls removeCategory, so the Yes confirmation still applies. With no current item, the key is simply swallowed. Tests should cover a refused name, a duplicate, and Delete removing the selected category.